Today the writer configuration for the prepass and the final pass can only be used by opening a file and writing it back out to a path. Callers that already hold a loaded document and their own writer, such as code that writes to memory or a custom pipeline, cannot get the same output without copying those settings by hand. Copies drift apart, and the ordering between the compress flag and the stream-data mode is easy to get wrong. Each pass's exact writer behaviour should be reusable on any caller-supplied writer.

Right now write_pass builds a QPDFWriter, points it at the sink and then sets everything inline. That means compress streams on, unreferenced objects dropped, content normalization off, the object-stream mode and stream-data mode from PassSettings, and a forced PDF version of 1.7. When the stream-data mode is qpdf_s_compress it also calls keep_unbounded_predictor_streams on the document. All of this lives inside an anonymous namespace and can only be reached through run_pass via qpdf_prepass and qpdf_final_pass, which work on paths.

I'll pull that block out into a helper that takes the QPDF, the writer and the settings, and keeps the existing order. The comment there says the stream-data mode must come after the compress flag so it can override it. write_pass then calls the helper, so its behaviour should not change. Outside the namespace I'll add two thin public entry points, one bound to prepass_settings and one to final_pass_settings. Callers get exactly the two configurations the passes use, and PassSettings stays private. The header needs to include QPDFWriter.hh and declare both functions.

One thing to remember: for the compress mode the helper changes the document, not just the writer, so it has to be called on the same QPDF the writer was built from. The header comment should say that. Tests should write a document through a caller-owned writer with each function and check the bytes match what the file-based pass produces for the same input.